The HTML writer for the window layout hands each control's drawing depth through a member field. Children sets the field just before writing a control, and Attributes reads it and then resets it to zero. Whether the depth lands on the right element depends on call order: the control's own Attributes must be the first to run after the field is set. That is hidden coupling, and a later edit could easily break it. I want each control's depth tied to that control explicitly, with output that stays exactly the same.

The writer walks the controls through Children(parent, level). It gathers the children of a parent and, when the parent is the window, sorts them by tabOrder so the markup follows the focus chain. For each child it stores a depth in the member depth_: for the window's own children this is the control's index in w::kControls plus one, and for anything else it is zero. Then it calls Control. Each case of Control builds its opening tag through Attributes. When depth_ is positive, Attributes appends a z-index to the style and resets depth_ to zero.

Today's output is correct, but only because of order. Control calls Attributes for the element itself before it recurses. For a Panel, for instance, the panel's Attributes consumes depth_ before Children(control.name, 0) runs, and the nested children then set depth_ to zero again. Children's assignment before each control, not the reset inside Attributes, is what stops a depth from leaking onto the next element written. If someone adds a case that writes some inner markup through Attributes before the outer tag, or calls Attributes twice, the z-index ends up on the wrong element with nothing to warn them. A value that belongs to a single call has no reason to be object state.

My plan is to give Control an int depth parameter and pass it on to Attributes as a third parameter. Children computes the same expression as before, the index plus one under the window and zero otherwise, and passes it directly. Attributes checks depth > 0, appends the z-index, and no longer resets anything. After that the depth_ member and its comment can go. I'm not choosing a default argument, because then a call site that forgets the depth would compile quietly. An RAII guard or a saved-and-restored field would keep the shared state and just tidy around it, so I'm not choosing that either.

Every case in Control has to change: PageContainer, Picture, Panel, Label, TabStrip, GroupFrame, RadioButton and GlyphButton each pass depth into their Attributes call. The comment above Children mentions depth_ by name, so I'll reword it. I'll also put a short note on Attributes saying that a depth of 0 means the control is drawn where its siblings' order puts it. The PageContainer case writes a page div for each level and probably writes page contents through some other path. Any Control call that path makes needs to supply a depth too. I expect that to be 0, which matches the zero that Children(…, level) sets today for a non-window parent, but I need to check it.

On edge cases: the window's children still get a z-index of at least 1, since the index is zero-based and one is added. Nested controls and controls on pages still get no z-index. Under the window the z-index follows layout order even though the elements themselves come out in tab order, and that stays as it is. Since Attributes no longer clears anything, a second call for the same control would write the same z-index again instead of dropping it, which is the behaviour I want.

For tests, the generated HTML should come out byte for byte identical to before. I'd add a test that pins down three things. A window child that is out of tab order carries a z-index matching its layout position. A Panel's children carry no z-index. The element written right after a panel's subtree keeps its own correct z-index.